Each game's level loader rejects a damaged level file with its own exception type: one for match-three, one for solitaire, one for tubes. Callers such as the level checker and the fuzzers need one catch per game. We want every game to report a bad level file through a single shared error type, with messages that still name the file and the fault.

Today the checker's readMatchThree, readTubes and readSolitaire each catch a different type: matchthree::tLevelFileError, tubes::tTubeLevelError and solitaire::tLevelFileError. The tubes header defines its own runtime_error subclass. The tubes loader also carries its own section reader (readSection, fields, dataLines, checkColour) that throws it. I'm moving the tubes loader onto the shared level sections code in level/level_sections.h, which throws level::tLevelFileError. That makes the per-game classes redundant, so I'll drop them. The alternative is a common base with per-game subclasses, but that keeps types nobody distinguishes between.

Every catch site has to switch to level::tLevelFileError. That covers this checker, the other reader file, tTubes::Load, the match-three fuzzer and the solitaire and tube tests. The tubes Load comment changes to say which error it throws. Message text may change with the shared parser. The tube test now expects the short-[BLOBS]-line fault to read "line 2: the [BLOBS] line \"1,2,3\" needs 5 numbers". It should still find the file name, "leveldata/level6.bin", in the message.